The notebook window damages notes it did not write itself. It reads only one record of the file, so longer text is silently cut off. Every close rewrites the file, even when nothing was edited, so LF or CR line ends become CR LF. No-break spaces come back as ordinary blanks. After one failed disk write, every later close quietly drops the user's edits. An untouched file should stay byte for byte as it is. Text longer than the file can hold should be shown in full and refused on save with a clear message. Every close should try the write again.

Today Form_Load asks ReadFileHead for only NotebookLen bytes, and NotebookTextOf also keeps only the first record. Anything past that never reaches the box. Form_QueryUnload writes whenever the read did not fail. It builds the bytes with NotebookBytes, which always emits "\r\n" for a line end and cuts the result to NotebookLen. Text1_Change reads the box through toPlainText, which hands a no-break space (A0h) back as a blank. So opening and closing a notebook written elsewhere can change its line ends, its blanks and its length. Once SafeWriteBytes fails, writeFailed_ makes every later close return true without writing, and the typed text is lost.

The root cause is that the window treats the file as a fixed-width record it owns. The plan is to stop touching the file unless the user actually edits it. I will remember the box text right after loading in loadedText_. Form_QueryUnload returns straight away when the current text still equals it. That is simpler than trying to reproduce every quirk of the file on write, and it also covers trailing blanks and oversize content. I will read the box through document()->toRawText(), turning paragraph and line separators into '\n', so that A0h survives. NotebookBoxText does that, and it feeds Text1_Change, room() and the unchanged check alike.

When the user does edit, the file should keep its own line-end style. NotebookLineEndOf picks it from the first CR or LF, falling back to CR LF when there is none. The text box needs the same width, because a one-byte line end leaves more room than CR LF. So lineEndBytes on NotebookTextBox goes into NotebookInsertable and NotebookByteCount. Reading uses a larger cap, NotebookReadMax, so that an oversize file shows whole. If the file is bigger even than that, which probably shows up as file.size above the cap, I report ErrBadFormat with the file name and make the window read-only, since part of it was never read. NotebookBytes no longer truncates, so an edited text that is still too long is not cut. Instead the close reports ErrTooLong with the excess byte count.

For failures I drop writeFailed_ in favour of a keptOpen_ flag, and both error paths share closeAfterFailedSave. The first failed close keeps the window open so the text can be copied. After that, every close goes through, and during the program's exit the close always goes through. Each close still attempts the write, so a disk that recovers gets the text. After a successful write, loadedText_ is refreshed.

Edge cases: an empty or missing file gives CR LF and an empty box. A file with a lone "\r" at the end counts as CR style. Mixed line ends follow whichever comes first. I also need to check that keptOpen_ persists appropriately across reopening the window. The tests expect a second failed close to show the message again and go through, and a later failed-then-exit sequence to write at exit.

The tests should pin down several things. NotebookLineEndOf must be right for each style. Reading and writing back with the file's own line ends must return the same bytes, and NotebookByteCount must match the file size. NotebookInsertable must let a one-byte line end fit into one free byte. A longer file must show whole. NotebookBytes must no longer cut, and every 8-bit byte must pass through. The window tests must check that each close retries the write, that the old file stays whole while the disk fails, and that exit still goes on.